Provider lookup only finds providers where the build was configured to install them, or in the standard system data locations. A program run from a build tree, or from an unusual install prefix, cannot find the providers that came with it. It should find them, so that uninstalled builds work and relocated installs work.

Today the registry's default search list is the user data dir, then XDG_DATA_DIRS, or, when that is unset, a compile-time QUORLIN_DEFAULT_DATA_DIRS followed by /usr/local/share:/usr/share. The baked-in path only describes the install prefix. A binary in a build tree never sees its own share/quorlin. I want a runtime answer instead: a base helper, ProgramShareDir, that starts from the directory holding /proc/self/exe and climbs at most two levels. At each level it checks whether that level holds share/quorlin, and returns that level's share. That way /usr/bin/quorlin finds /usr/share, and nested build outputs find the build's share. It returns empty when readlink fails, when the walk reaches root, or when nothing matches.

The registry then appends that directory last, after the config and data dirs, so the user and the system still take precedence. I also take this chance to make the search order user-before-system and config-before-data, and to drop the macro. A test should pin down the ordering through an injected environment, home and program share. It should also pin down that relative XDG home values are ignored. The build files that define the macro probably need cleaning up too.